Asking for a very large thread count, or running where threads cannot be created, is handled badly. A ChunkPipeline constructor that fails while starting its encoder threads leaves already-running threads unjoined, which ends the process instead of surfacing an error. The failure should be reported cleanly, and absurd thread counts should be rejected up front.

Right now the ChunkPipeline constructor starts `n` encoder threads in a plain loop, each running `run_encoder()`. If one `emplace_back` throws, because no thread or memory can be had, the exception leaves the constructor. The destructor never runs for a half-built object, so the `std::thread`s that did start are destroyed while still joinable, and that calls terminate. The fix has to be local to the constructor. I wrap the loop, and on any exception I call `cancel()` so the running encoders stop waiting for work, join every thread in `s.encoders`, and rethrow. I don't reuse the destructor's logic by calling it, because it cannot be invoked here.

The callers also change. ParallelCompress rejects `threads` above a new MAX_THREADS, exposed to Python as well, and its run catch is documented as covering thread or memory failures too. That way the rethrown error becomes the job's error. I still need to check that `cancel()` does not assume a fully constructed state. A test should make thread creation fail after some threads start and confirm the exception propagates without terminating.